The input-bounds test works out, by itself, the memory that a running program and every process it forks hold together, by walking /proc for child processes and summing their proportional set size. The latency tool and the other tests need the same measure, so the walk should live in the shared test support. The test's memory bound should then be checked through that shared measure.

Today the test file has its own local `processTree(pid_t)`. It starts a list with the root. For each entry it walks `/proc/<pid>/task`, reads each task's `children` file, and appends every positive pid it finds. The polling loop around `wait4(..., WNOHANG, ...)` then sums `smaps_rollup` "Pss" over that tree with `TestSupport::procField`, and keeps the largest total in `peakTreeKilobytes`. Other places in the project probably want the same figure, such as the memory a long-lived app and its workers hold. Copying this walk into each of them would invite drift. So I am moving it into the support library as `processTree(long)` and `treeMemory(long, name)`. The new version reads `children` through the support library's own `tasks` and `readAll` helpers, which presumably give empty results for tasks or processes that vanish mid-walk, much as the failed `open` was skipped before.

In the test, the loop body collapses to one `std::max` against `TestSupport::treeMemory(pid, "Pss")`. I keep the comment about shared memory counting once, since Pss is still the reason for the choice. Everything else stays as it is: the time bound, the SIGKILL past twice that bound, and the memory limit. A test should still see the peak Pss of the whole tree rise above zero while a program runs, and stay under `memoryBoundKilobytes`.